Upgrading a database that still uses the oldest one-table layout (Contracte) is very slow when the old table is large. Such a table can hold tens of thousands of parcels. The migration should finish in reasonable time and give the same result as today: the same contracts, the same parcels, the same SUPRAFT totals and the same counters. It must also stay all-or-nothing, so a failure leaves both Contract and Parcele empty and keeps the old file. It should not reuse ids already present in Contract or Parcele if those tables are unexpectedly not empty.

Today migrateContracte reads Contracte ordered by NRCON, DATACON, NUME1 and opens a dbase::Transaction before the loop. It then issues one INSERT into Contract each time the key changes and one INSERT into Parcele for every old row. At the end it fills SUPRAFT with a correlated UPDATE that sums Parcele.SUPRAF per IDCON. Contract ids start at 1. Parcel ids start at the IDPARC counter, or at 1 if the counter is below 1. The counters are written once afterwards.

The cost comes from two places. Each statement has a fixed cost in the engine that is far higher than the cost of one row, so tens of thousands of single-row INSERTs add up. The correlated UPDATE, run over rows that are not yet committed in an open transaction, scans Parcele once per contract, which is quadratic. Reusing prepared statements would not remove the per-statement cost. So I want fewer statements and no correlated UPDATE.

My plan is to walk the old rows first and collect the contract tuples and parcel tuples in memory. I add each contract's area into its ninth slot, SUPRAFT, while walking. To match SUM() exactly, the total stays a null QVariant until some parcel has a non-null SUPRAF, so a contract whose parcels have no area still gets NULL, not 0. Only after the walk do I open the transaction. A small helper then inserts each list as multi-row INSERTs of 400 tuples per statement, joining one placeholder tuple per row and flattening the parameters. 400 keeps the statement text and parameter count bounded while cutting the statement count by a large factor. I still need to check that the parameter count per statement, 9 or 7 times 400, is acceptable to the engine. Reading the old table and stepping the progress now happen outside the transaction, which is fine because nothing is written there.

For ids, Contract is normally new and empty when the old table is found, but I don't want to rely on that. I read MAX(IDCON) from Contract and MAX(IDPARC) from Parcele. Contracts start at the larger of 1 and max+1. Parcels start at the largest of 1, the IDPARC counter and max+1. On empty tables MAX gives NULL, which converts to 0, so the old numbering comes out unchanged. If either scalar query fails, I return its error before anything is written.

I have to keep the all-or-nothing property. If the Contract batch succeeds and a Parcele batch fails, or a later chunk fails, I return the error with the transaction uncommitted. I expect the Transaction object to roll back when it goes out of scope, but I should confirm that. The old file has to survive a failure too. That depends on what the caller does after an error, so it still needs a look.

The test should build a Contracte table with two rows where the second parcel number, "12345678901", does not fit PARCNR. It should create the missing tables and expect UpgradeDatabase to fail. It should then check that Contracte.dbf still exists and that both Contract and Parcele have zero rows, so no part of the first row stays behind. The existing one-table upgrade test already checks the IDPARC counter value and should keep passing unchanged, which confirms that the numbering and totals did not move.